When the LM auto-run test's kept data file (PREFIXauto.tad) is missing, the check that it matches the run's data file gives a confusing result and never says which file it was about. The failure should name the expected kept file, so a missing or differing file is obvious.

Right now the test in RunrigLmAuto compares kvtest::readFile(kept) with kvtest::readFile(data) using EXPECT_EQ. If runrig never wrote PREFIXauto.tad, readFile probably returns an empty string or fails in its own way. Then the failure either prints two file contents with no path, or it could even pass when the data file is empty as well. It is also noisy when the contents do differ, because gtest dumps both files in full. What I want is a single boolean check: the kept file exists and its contents equal the data file's. The failure message then carries the kept path. This matches the next expectation, which already looks for "kept as " + kept in runrig's printed output.

I could assert existence and equality separately. But one EXPECT_TRUE joined by && keeps the test short, and it never reads a missing file. Since it is EXPECT_TRUE and not ASSERT_TRUE, the test goes on to check the printed line and the per-step read counts (step 4: 12 reads, step 6: 33 reads) even when the kept file is missing. I need to make sure fs is in scope, probably as the std::filesystem alias. The test should pin down both that the file exists and that its bytes match the data file.